Saving a file the user cannot afford to lose, and exporting a car config, is not durable. The helper writes path + ".tmp" and renames it over the target. Nothing forces the bytes or the rename to disk, so a power cut can leave the target empty or half-written. Export also truncates the chosen file before the description is asked for and before anything is written. A failed export then destroys the file that was there. The target should end up either wholly old or wholly new, and a failed export should leave an existing file untouched.

On the Linux side, WriteFileReplacing writes the temp file through an ofstream. ReplaceFileWith is a plain std::rename. Neither step calls fsync, so after a crash the rename can reach the disk before the data does, or not reach it at all. The portable helper needs a platform primitive that writes the bytes, flushes them and then closes. I add WriteFileToDisk here. It opens with O_TRUNC|O_CREAT and loops write, retrying on EINTR and failing on a zero or negative return. Then it calls fsync and checks close. I make it return three outcomes, not a bool, because the caller must tell "never opened" from "opened and failed". A temp name it could not open is not ours to remove, but a half-written one is.

For the rename, durability means fsyncing the parent directory. The parent path may be empty for a bare file name, so I fall back to ".". Once the rename succeeds the replace has happened, so a failure to open or sync the folder must not turn the result into false. The header comment should promise that the move reaches the disk.

Tests should pin two failures on POSIX. With /dev/full as the temp, no bytes go in. With /dev/null, write succeeds but fsync fails. In both, the original must remain and the temp must be removed. The export path also needs to stop truncating up front. On Windows, the end-to-end test should check that an export over a held-open file leaves the old bytes and no .tmp behind.